When the editor redraws, the terminal gets each screen update as many separate small writes. After those, the cursor-shape escape sequence arrives in a write of its own. On some terminals, and over slow or remote links, this can show a half-drawn frame or flicker, and the cursor shape can change a moment after the text it belongs to. Each update, with any cursor-shape change, should reach the terminal as one write so it appears all at once. If that cannot be arranged on a system, drawing should still work as it does today.

Today `Show` updates the curses buffer, moves the cursor and calls `refresh()`. Curses then sends its output to standard output in many pieces. Only after that, when the shape is supported and differs from `last_shape_`, does the code call `WriteRaw` with `CursorShapeSequence(shape)`. So one logical frame reaches the terminal as a run of fragments followed by a separate shape write, and the terminal can paint between them.

Curses does not offer a simple way to hand back its output as a string, so I plan to catch it at the file-descriptor level. In `Start` I create a memory file with `memfd_create` and keep a CLOEXEC duplicate of the real stdout, taken with `F_DUPFD_CLOEXEC` at 3 or above. When a redraw comes, I rewind the memory file and `dup2` it over `STDOUT_FILENO`, then call `refresh()`. I read the offset to get the captured size and `dup2` the saved terminal descriptor back. Then I `pread` the bytes into a reusable `frame_` string, append the shape sequence and pass everything to `WriteRaw` once. Because the memory file is rewound each time but never truncated, the current offset after `refresh()` gives the length of this frame alone.

Fallbacks matter. If `memfd_create` fails, capture is off. If the stdout duplicate fails, I close the memfd and set it to -1. If the rewind or the `dup2` fails while rendering, I fall back to today's path of plain `refresh()` then `WriteRaw(after)`. A negative size or a failed `pread` is clamped to zero. An empty frame with no shape skips the write. `Stop` closes both descriptors and resets them to -1, so a later `Start` begins clean. One caveat still needs a look: curses may buffer through its own `FILE*`. If it flushes lazily, some bytes could land after stdout is restored. My understanding is that `refresh()` flushes before it returns, but I want to confirm that. The header also needs the two descriptor members, `frame_` and `<string>`.

A test should drive `Show` against a pseudo-terminal or pipe and check that one frame, including a shape change, arrives in a single write. It should also check that the shape bytes come after the curses output. Another check is that forcing capture off still draws correctly, and that repeated `Start`/`Stop` cycles do not leak descriptors.